The sort family should get fast paths for common element types without every caller asking for them. A sort such as kxutilsSortBuff on an int buffer with an index array should be handed to whatever fast path is registered for its comparator. If no fast path is registered, or the one registered declines, it should be sorted the generic way. The result must be identical either way: elements in order and the index array permuted alike. This matters so that speed-ups can be added per comparator in one place, while the family's ordering stays the same.

The family's sorts probably reach their algorithm through their own code path today. A per-comparator fast path therefore has no single point where it can take over. The range sorter, utlSortRange, is becoming that point. It keeps a table of accelerators keyed by comparator. It offers each sort to the accelerator registered for that comparator and sorts by itself when the accelerator returns false. For the family to benefit, it has to sort through utlSortRange with well-defined arguments: the buffer as base, 0 and count - 1 as the range, the element width, its comparator, the index array as the one companion, and a pointer to the flags as context. That is also what a family accelerator would rely on to read the direction. I prefer this over having the family call its fast paths directly. One lookup in utlSortRange serves every caller that uses the same comparator, and the decline-then-fallback rule lives in one place.

The test has to pin exactly what the family hands over, because an accelerator depends on it. I'll call kxu::sort::RegisterSortAccelerators, then fetch the accelerator registered for ComparatorFor<int> and assert it isn't null. I'll swap in a recorder that stores the base, range, width and companion count, copies a single companion, counts calls, dereferences the context as unsigned long, and declines. The run sorts {10, 30, 20} descending with an identity index. It should record exactly one call, with base equal to the buffer, first 0, last 2 and width 4. It should also record one companion whose data is index.GetData() with width 4, and flags equal to SORT_DESCENDING. Because the recorder declines, the buffer must still come out as 30, 20, 10 and the index as 1, 2, 0. That checks that utlSortRange's own sort takes over correctly.

The recorder's companion field is copied only when exactly one companion arrives. utlSortRange hands a single companion as its descriptor with count 1. With none, the count is 0, which the test would catch. I copy g_handedOver into a local and re-register the original family accelerator before any assertion on what was recorded. That way a failing expectation can't leave the recorder installed for later tests in the process, since the table lives as long as the process. Re-registering the same comparator replaces its entry rather than taking a new slot, so the 32-slot limit isn't at risk.

Elsewhere, utlSortRange now skips a companion whose entries share bytes with the elements. That keeps the existing IntArrayMayBeItsOwnIndex case working once the family passes the array as its own index: those bytes move as element bytes. That test stays as it is. Its range-sorter counterpart checks the skip over thirty reversed values.